When loading settings, the copy of kpw.ini to kpw.bak can fail silently, for example on a full disk or when the file cannot be read. The user never learns their backup is stale. The failure should be reported among the load messages, naming the file and the reason, such as a full disk.

Today MakeBackup returns only a bool. When the source is missing or unreadable it returns false. When WriteFileAtomic throws EFileError, it catches the error and drops its message. TTavuConfig::LoadIniText ignores the result, so a backup that could not be written leaves no trace. That silence was meant to keep a bad read from replacing a good copy, but it also hides real write failures. I'll give MakeBackup an optional QString pointer, defaulting to nullptr so other callers are unchanged. For an unreadable source it gets a message naming the path. For a failed write it gets the EFileError's Message, which already carries the cause and probably the target name. LoadIniText then appends that to loadMessages.

A thrown exception would break loading, and a bool alone loses the reason, so an out-parameter fits. The header comment and the Load comment need updating. The test should mount a small tmpfs, fill it, load the config, and check that LoadMessages names kpw.bak and says the disk is full. It should also check that a later save reports the same cause and succeeds once room is freed.